The lock holder deletes files it did not make. Anything in the data folder that looks like a half-written JSON document, such as "2025-04.json.tmp", is removed on taking the lock. That name could be a user's own file or one left by an earlier build. The lock also trusts whatever sits at the lock's name file, which may be a link to a user file, a directory, a pipe or an unwritable file.

The holder should clear only temporaries this program made, and still never import any of them. Whatever stands at the lock file must be left exactly as it was, and the folder must still lock. A second writer should wait and report that it cannot tell who holds the folder.

Today `is_temp_leftover` decides two things at once. It decides what the import skips, and it decides what the lock holder deletes. The names it matches are "x.json.tmp" and "x.json.XXXXXX.tmp" with six alphanumerics. Skipping is harmless if it is too broad, because a file not read is not lost. Deleting is not harmless. A user's "2025-04.json.tmp", or something like "budget.json.backup.tmp", is gone the moment any writer takes the folder. That is the real problem: one predicate is doing two jobs with opposite costs when it is wrong.

So I split the two jobs. Our own temporaries get a marker nobody else is likely to write: "<target>.dkt-XXXXXX.tmp", lowercase "dkt-", exactly six alphanumerics, and ending in ".tmp" with nothing after it. A new `is_our_temp` recognises only that form, and only that form is cleared by the holder. `is_temp_leftover` keeps meaning "never hand this to the import". I widen it to cover our marked form as well as the earlier builds' forms. The import then still ignores files like "budget.json.backup.tmp" and "category_cache.json.before.tmp", as it did before.

The tempting alternative is to narrow the existing pattern further. I reject it because any pattern can collide with a user name. Only a marker we alone write separates ours from theirs. The cost is that a temporary a killed earlier build left behind now stays on disk, and it is not imported. I accept that, since it could equally be the user's.

The lock name file has the same flaw. The holder probably opens `kLockFileName` by name and writes its name into it. If a link stands there, that write would go through to the user's file. A hard link would truncate their budget, and a directory, fifo or read-only file would make the open fail or hang. The fix I want is this: the lock must hold whatever is at that name, and nothing there or behind it may change. Deleting and recreating the entry would be easier, but it destroys exactly what I am protecting. The better approach is probably to take the lock through the folder itself and treat the name file as an optional note. The holder writes the note only when it can do so without following or disturbing anything, and otherwise leaves it alone. A waiter that cannot read a sensible name then says "another run (cannot tell which) is still changing it". That covers the content being over-long too, since a name longer than a holder's name is not one.

Edge cases. A folder path that does not exist stays unlocked and uncreated. A path that is a plain file should likewise be a no-op and keep its content. A path that cannot be opened, such as a symlink loop, should raise `OSError` with "cannot lock <path>: Too many levels of symbolic links" before anything is written. That means opening the folder is the first step. When running as root, permission bits do not stop anything, so the unwritable-file test chowns the file to another user.

Tests should pin down three things. First, the name table for both predicates, including the case-sensitivity of "dkt-" and the exact suffix. Second, that the holder deletes only marked temporaries and leaves every other file byte-for-byte. Third, for each kind of object at the lock name, that it survives unchanged, a second writer times out with the exact message, and the folder locks afresh afterwards. Elsewhere, the reset-data, process-month CLI and raw-month tests need fixtures in the marked form. Older-form names should now be expected to stay on disk, and two concurrent writers should both save whatever sits at ".dkt-lock".